The keyboard window does not work with screen readers or show keyboard cues. The typed-text image has no name a reader can announce, and when a key press moves focus to a button, no focus mark appears. Screen-reader users need the text read aloud, and everyone needs to see which button a key pressed.

Today TImage is a plain QWidget whose SetPicture only swaps the QImage and repaints. A screen reader finds nothing to read, even though the picture is the line the user is typing. In FormKeyDown, the key handlers call setFocus() on the matching button. The style draws a focus rectangle only after the window has seen a keyboard focus change, and Qt sets that mark only for Tab and shortcuts while the window is active. So focus moved by our own key handling usually shows no mark.

I'll add a SetPicture overload that also takes the shown text and sets it as the accessible name. Callers like DrawCodes then pass the UTF-16 form of the codes, and an empty string when they clear the picture. Keeping the old overload leaves picture-only callers as they are. The widget also needs an accessibility role of static text, which I'll install as a factory once.

For focus, FocusByKey sets WA_KeyboardFocusChange on the window and uses ShortcutFocusReason, so the mark shows even when the window is not active. Every setFocus call in FormKeyDown switches to it.

Tests should check that the image's accessible name follows the typed text, and that after a key press the button has focus and the window has the attribute.